When the command-line tool imports into a store that cannot be written, the import goes into memory only and is silently lost on exit, yet the tool still appears to succeed. It should refuse instead, exit with an error, and say that nothing was imported.

A store that cannot be written is now served from a copy in memory. That copy takes changes for the run but never writes them to the file, and isWritable() reports this. For the interactive program that is fine. For the tool's import command it is a trap: every key is applied to the copy, the process exits, and the data is gone, with nothing telling the user. So in main, after the export branch and before opening the input file, I check store.isWritable(). If it is false, I fail with "cannot write <path>; nothing was imported". The check goes early so the input is never read and partial work is never implied. A per-write error would not help here, because the in-memory copy accepts every write.

For the test I need a path that certainly cannot be opened for writing, even when the tests run as root. A store path under an existing regular file works, since no directory can be created beneath a file. Running import with "-" and piped text should give exit code 1 and stderr containing "nothing was imported". Export is read-only, so it needs no such check.